When one event goes out to many sockets, each connection gets its own full copy of the frame text. Each socket's resend tracker then keeps another copy. Large broadcasts duplicate the same immutable payload many times. Each frame's text should be shared across all recipients and their pending resends, with delivery, ack and resend behaviour unchanged.

Right now `Connection::send` and `deliver` take the frame as a `std::string` by value. `AckTracker::add` stores one in `Pending`, and `take_due` hands back a `std::vector<std::string>`, probably copying the text each time because the pending entry has to keep it for later resends. `WsSession` also queues plain strings in `queue_`. The frame is never changed after it is built, so all these copies are waste. I want a refcounted pointer to a const string, the type the connection header declares, passed through `send`, `deliver`, `enqueue`, the write queue and `AckTracker`. Then a resend or a fan-out only bumps a count. A `string_view` would dangle once the caller's buffer is gone, and moving a string doesn't help when one frame goes to many sockets.

The tracker header needs to include the connection header for that type. `async_write` will dereference `queue_.front()`. That element keeps the buffer alive until the write finishes. Locally built frames such as the liveness ping must be wrapped with `make_shared`. The recording test connection has to dereference before parsing. Tests should check that `take_due` returns the same pointer that was passed to `add`. Resend counts, due times and acknowledge behaviour should stay as they are. Callers still need a look to make sure none passes a null pointer.